The tool's record lookup finds a compile's records by the Italian keyword string each record ran under: "pendenza", "velocita", "stazione", "curva" and others. Those strings are repeated across the viewer, the diagnostics placement and the wording tables. A misspelt or renamed keyword therefore fails silently, and the lookup just returns nothing. Records should be identified by a fixed set of kinds that the compiler checks. Finding the gradient, speed, station or curve records should then not depend on matching text. Everything that reads records should keep behaving the same, with the keyword spelling owned in one place.

Today compile_records builds by_name_, a std::map keyed on std::string_view, from each compiled_record's name. named() returns the records run under that name, or a static empty vector when the name is absent. run_setter, station and curve all call named() with literal strings: "pendenza" or "velocita" depending on the fill, "stazione", and "curva". Because the key is free text, a typo in any of those literals compiles cleanly and quietly yields no setter, no station and no curve. The same strings also appear in the diagnostics view's positioned-record list and in the wording table, so each spelling has to agree in several places.

Records now carry a record_kind, declared in base/record_kinds.h, instead of a name. I'll key the index on that: by_kind_ becomes a std::map<record_kind, ...>. named(std::string_view) becomes of_kind(record_kind) with the same empty-vector fallback. The three callers then ask for record_kind::gradient, speed, station and curve. I considered keeping a string key and converting the kind to its keyword at the boundary, but that leaves the stringly lookup in place and undoes the point of the change. A std::map over an enum is ordered by the enum's value, which is enough; I don't need a hash.

Behaviour should otherwise be unchanged. The constructor still walks records in index order, so each kind's vector stays in run order. That ordering matters: station() indexes stations by entry - 1, and run_setter keeps the last matching candidate. The guards on values.size() stay as they are. The header comment on of_kind still speaks of records "under a name" and should probably say kind.

Other readers have to move too. The diagnostics view can drop its hard-coded placed-record list and ask describe(kind).positioned instead. The wording table maps kinds to singular and plural words. The LineModel test builds its records with kinds, including slow_order for "rallentamento". That test should confirm that each charted gradient and speed run, each station and each curve still resolves to the record on the expected line. It should also confirm that a kind with no records gives an empty result and not a crash.